Looking up an embedded asset decompresses its stored brotli stream with no limit on output size. A few stored bytes can expand to gigabytes, and bytes left after the stream's end go unnoticed. Each entry should carry its expected decoded size. Lookup should refuse any stream that does not decode to exactly that size with nothing left over.

Today `AssetEntry` holds only a key and the compressed bytes. `decompress` reserves `stored.size()` and keeps offering a full chunk of output room until the decoder reports success. So a tiny stream that expands without bound costs unbounded memory and time. If the decoder succeeds before the input is used up, the leftover bytes are ignored. I'll add a `size` field to `AssetEntry` and pass it into `decompress`. Once fewer than a chunk's worth of bytes remain before `size`, the decoder gets room for only `left + 1` bytes. Output past `size` is rejected at once, so work is capped near the size. On success I also require `consumed == stored.size()` and `out.size() == size`. The reserve becomes the smaller of the two sizes. The header comment on `lookup` needs updating.

Every aggregate initializer of `AssetEntry` must gain a size. The embedded-asset generator probably needs the same, and I still need to check it. Tests should cover a 106-byte stream that decodes to 128 MiB of zeros being refused, trailing bytes after a valid stream, and a size one too small or too large. The existing truncated and corrupt cases need sizes added.